Trend tables can now carry a time stamp for each sample, but the zoom/pan view still treats a sample's position as its time. The cursor read-out, the CSV export of the visible span, and the time axis of a zoomed or panned chart all work out ages by dividing a sample count by a fixed rate. When samples are stamped, and especially when they are not evenly spaced, those ages are wrong. Stamped tables should report each sample's real age in seconds from the newest stamp, in the read-out, the export and the axis. Tables without stamps should behave exactly as before.

Today `TrendView::Readout` prints `-k / samplesPerUnit` for the sample under the cursor, and `Csv` writes `-k / samplesPerUnit` as the time column. `Slice` copies the series cells from offset onward but none of the table's time stamps, so whatever draws the slice cannot see when its samples were taken. The `cTrendline` the widget draws with is the live chart's, which probably also takes its axis offset from counts. All of this assumes one sample per fixed interval, and that assumption breaks once a table is stamped.

I want one definition of a sample's age and every consumer using it. A static `Age(arr, k)` returns the newest stamp minus sample k's stamp when the table is stamped, and k otherwise. `Readout` and `Csv` then divide that age by `perUnit`. I rename the parameter because for a stamped table it means seconds per unit, not samples per unit. I considered turning stamps into an average samples-per-unit rate and keeping the old arithmetic, but that gives irregular spacing the wrong answer.

`Slice` has to copy the stamps for the points it fills, so the slice's own time grid lines up. A new `ChartFor` builds the chart for the view from the live chart. When zoomed, it sets `maxX` to the span and `XTitleOffset` to the age of the view's offset, autoscales Y to the slice if autoscale is on, and always applies the hidden series.

On the widget side:
- The read-out takes its unit and suffix from the stamped time axis, and falls back to `XTitleScale`/`XTitleEnd` when there are no stamps.
- The CSV export is always in seconds for stamped tables.
- The live-repaint shortcut must also repaint fully when the time grid changes.

There are a few edge cases. A sample without a stamp yields a NaN age, so the read-out shows a bare "-" and the CSV field is left empty. Stamped CSV times are rounded to the millisecond, and adding 0.0 avoids a "-0" for the newest sample.

For the test, I give the table helper a flag that stamps samples 0.25 s apart, using 100 − 0.25k. With a live span of 12, panned to offset 6:
- Slice point 5 holds sample 9, so its value is 1009 and its time is 97.75.
- `ChartFor` should give `maxX` 12 and an `XTitleOffset` of 1.5 s, assuming this span and offset count as zoomed, which the expectation relies on.
- The read-out at 5/12 with one second per unit reads "-2.25 s".
- The unstamped table at 60 per unit still reads "-0.15 min", which pins that the old count-based path is unchanged.
- The CSV at one second per unit runs from "-3.75" for sample 15 to "-1.5" for sample 6.